The lane kernel's swim routine has grown into one long templated body. It draws each chunk's step lengths, turns or table indices, picks each lane's starting heading, renormalises the direction after sampled ahead turns, and forms the net displacements, all inline and mixed in with the leg loop. That makes the arithmetic that has to stay bit-exact hard to read and review. I want those stages split into named, separately readable pieces. Results must not change: every displacement and every reported position stays bit for bit the same, at every vector width, and the code must still vectorise as it does now.

Right now `WalkKernel::SwimBy` does everything in one body. It fetches `HeadingTable()` into a local `headings` and uses it both as the random rule's table and for each lane's initial heading. Per chunk, it calls `steps_->Sample` and `turns_->Sample` under `if constexpr`, or `TrackDraws::DrawSideBySide` with `kHeadingDraws` or `2 * plan_.turnRange`. After each chunk, when turns are sampled and the rule is ahead, it renormalises `startSine`/`startCosine` across all `Lanes`. At the end it adds the carried errors into x and y and takes the hypotenuse for each live lane. The leg loop itself, the part that has to be read most carefully, is lost among these stages.

I'll pull the stages out as small `[[gnu::always_inline]]` members of `WalkKernel`. `DrawChunk` is a templated const member, since it needs `steps_`, `turns_` and `plan_`. `StartHeadings`, `NetDisplacements` and `Renormalise<Lanes>` can be static, because they touch only their arguments and the tables. Keeping them always-inline matters: `SwimBy` is built once per `VectorWidth`, and a helper compiled out of line would lose the wider target and the vectorisation. The same reason argues against moving them into a source file, or turning them into free functions in a detail namespace where they might not inline. Other parts of the code are getting the same kind of extraction, such as the gamma acceptance test and the Philox counter setup, so this keeps the style consistent.

One ordering issue: `HeadingTable()` and `HundredthTable()` are declared after the class today. A member body defined in the class can't see a namespace-scope name declared later, so those two declarations have to move above `WalkKernel`. Once `headings` is gone from `SwimBy`, the table selection calls `HeadingTable().data()` directly in its ternary.

The edge cases have to carry over exactly. `DrawChunk` takes lane and leg counts from `chunk.lanes` and `chunk.legs`. Those equal the `lanes` and `legs` that `SwimBy` builds the `ChunkSlots` from, so nothing changes on the final short chunk or when fewer than `Lanes` lanes are live. With `plan_.turnRange` of 0 and no sampled turns, the fall-through still draws nothing. `StartHeadings` runs only over the live lanes, after `startCosine` has been filled with 1.0 across all `Lanes`. The empty lanes therefore still swim at heading 0, and I'll add a note that the draws lie in slot leg * Lanes + lane. `Renormalise` keeps looping over every `Lanes`, as now, so the loop bound stays constant. `NetDisplacements` keeps to the live lanes and forms (x + xError) and (y + yError) before squaring, in the same order as before.

No behaviour changes, so callers need nothing. I should still check that nothing else reached into the old declaration order of the two table functions, and that the other files changing alongside (the serial `DrawBelow`/`DrawTurns` losing their stride, `TrackDraws::NextCounters`) still match how `DrawSideBySide` is called here.

The tests should pin down bit equality, not closeness. For each turn algorithm (random, ahead with sampled and with table turns, directional) and for sampled and fixed steps, run at each vector width. Include a lane count below `Lanes`, a leg count that is not a multiple of `kChunkLegs`, and a turn range of 0. Compare the net displacements and every position passed to `onLeg` against values recorded before the refactor. If possible, also check that the vectorised build's output has not fallen back to scalar code.